Screen readers get poor information in the review pane. The pane and its list of changed lines have no accessible names, and the list's rows are announced without content. A user browsing changes with assistive technology can't tell where they are or what a row says. The pane, the list and each row should carry meaningful spoken names.

Right now ReviewPaneView builds its Gtk::ListView with a factory that wraps each item in a ReviewRowWidget and sets it as the list item's child. Nothing names the pane itself or list_. In a list view, assistive technology probably reaches the row widget the ListView creates around our child, so the label ReviewRowWidget gives itself may not be what gets read for the row. I'll mark the widget as listed right after creating it in signal_setup. Then updateAccessibleLabel can also name the enclosing row through accessibleListRow, and fall back to a spoken text from the row's kind when the row has no label of its own. Non-listed rows stay as they are.

For the view, I'll call accessibleLabel on the pane with "Changes" and on list_ with "Changed lines", matching how the file list is labelled "Files". A test should check that both names are set, and that a bound row exposes non-empty text for line, note and heading rows.